While a conversion run is paused, its progress summary keeps showing "Remaining about …". That hides the fact that nothing is moving. It also hides the reason when the run stopped itself because the output disk is nearly full. The summary should say "Paused" for a user pause. For a disk-full pause it should say that the disk is almost full and how much space is free.

Right now RunProgressText builds the line from the file counts, then "Elapsed", then "Remaining about …" whenever RemainingMs is set. It has no idea whether the run is paused. The run is gaining a pause state that says why it is paused: the user did it, or the run found too little free space on the output disk. While paused, a remaining-time estimate is misleading. The status line is where the user learns what is going on, so the pause state needs to replace that estimate.

I'll check Running together with Pause in the figures. A user pause shows "Paused". A disk-full pause shows DiskFullText(FreeBytes), which reuses the wording the run code already produces, so the two places can't drift apart. The remaining time then becomes the fallback. Requiring Running means a stale pause value on a stopped or finished run never shows up. The place that fills RunProgressFigures still needs a look, to make sure it sets Running, Pause and FreeBytes. A test should pin all three outputs and the rule that a pause wins over a known remaining time.